The test helper that captures message dialogs is formatted differently from the house style that the rest of the project is being brought into line with. One member function packs four statements onto a single line, and the handler lambda wraps awkwardly. The file should match the project's formatter output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

MessageCapture installs a handler through SetMessageDlgHandler in its constructor. The handler records each message, its dialog type, its buttons and its help context, and answers mrOk. The destructor restores the previous handler. Clear empties the four vectors. All of this is correct. The only problem is layout. The lambda's parameter list is aligned under the opening bracket, which splits it across two lines. Clear also runs four calls on one line, which the formatter does not accept for a function body.

I am reflowing the file the way the formatter does elsewhere in the project. The lambda moves onto its own continuation line under SetMessageDlgHandler, which keeps the whole parameter list on one line. Clear gets one statement per line. Tokens, order and semantics stay the same, so the capture still happens in the same order and the return value is unchanged. Other files that install similar handlers are being reflowed in the same style. No new test is needed. The existing tests that use MessageCapture should still pass unchanged, and that is the check that nothing moved except whitespace.